The small struct that carries the per-run values needed to make path records grid-local is badly named. "ItemFrame" and its accessor `itemFrame()` suggest a coordinate frame or a geometry frame. What the struct actually holds is the cut box's minimum taken away in X and Y, plus the footprint corner offset used by arcs. Its comment says even less than that. Anyone reading CutItem, CutStripe or CutChunks has to look up the struct to learn what it holds. I want it renamed and documented so the name says what it is, with cutting behaviour left exactly as it is.

The header declares a struct called ItemFrame with three floats: offsetX, offsetY and corner. An accessor, `itemFrame()`, fills them with -m_cutMinX, -m_cutMinY and CornerOffset(). CutStripe and CutChunks each build one at the start of a run and pass it by const reference to CutItem for every item in the range. CutItem uses the values in three places. It adds offsetX and offsetY to a feed line in CutLineItem. It adds them to the end point of a cycle feed before CutPoint and addChangedExtent. It passes all three, including corner, to CutArcItem. The only comment is "Grid-local offsets of the run's records". That is terse, and it never says that corner applies only to arcs.

The problem is naming, not behaviour. The word "frame" suggests a transform or a stack frame, yet the struct is a plain bundle of offsets. It gets passed through several call sites under the parameter name `frame`, so `frame.offsetX` reads as though a frame has an origin. I want the type to be RecordOffsets, the accessor `recordOffsets()`, and the parameter and locals `offsets`. The comment should spell out both parts: the cut box minimum is subtracted, and for arcs the footprint corner offset is added.

I could have split corner out into its own argument, since only the arc branch reads it. That would change CutItem's signature and the arc call, and the three values would no longer travel together. I could also have computed the offsets inside CutItem on every call. That would recompute CornerOffset() per item, whereas today the values are computed once per run. I am keeping the struct exactly as it is: the same fields, the same order and the same initialiser. Only the names and the comment change, so there is no risk of shifting the geometry.

Every use has to move together. That means the declaration and the accessor in the class, the CutItem definition and its three branches, and the two callers, CutStripe and CutChunks. The helper path made by MakeStripeHelpers probably reaches CutItem only through CutStripe, but I'll search the project for any other mention of ItemFrame or itemFrame before finishing, so nothing is left that fails to compile. The bounds checks in CutItem stay untouched, including the one that skips an out-of-range index like an unknown item.

Since nothing observable changes, the existing cutting tests are the right guard. They should produce identical heightfields and changed extents before and after the rename, for feeds, cycle feeds and both arc directions, in the single-cutter walk and with stripe helpers active. A clean build is the main check that no caller was missed.